The property grids in the gage and calibration editors show captions on the left and values on the right, but they have no header. That leaves users no way to widen the caption column when captions are long or values are cramped. The caption column's width is also what the layout file stores, so users cannot set that saved value either. Users should be able to grab the line between captions and values in the rows and drag it to resize the caption column. A press away from that line should still act as an ordinary click.

PropertyView is a QTreeView with its header hidden. It overrides only mouseReleaseEvent, which it uses for the rightReleased signal. Because the header is hidden, QHeaderView's own resize handle is unreachable, and nothing lets the user move the boundary of section 0. I will take over mousePressEvent and mouseMoveEvent in the view itself. A private onDivider(int x) checks whether an x position lies within a few pixels of the right edge of the caption column. A draggingDivider_ flag tracks the drag. While dragging, moves resize header section 0 to the cursor's x. Because the header still owns the section sizes, the stored layout width follows without further work. Showing the header instead would add chrome the editors deliberately lack.

Presses that don't hit the divider must go to QTreeView unchanged, so selection and the in-place editors keep working. The release that ends a drag should clear the flag and not go on to act as a click. The existing mouseReleaseEvent logic for right releases still needs to run for other presses. I should check that only the left button starts a drag, and clamp the width so the column cannot be dragged to zero or past the viewport. I could also show a split cursor on hover, but that needs mouse tracking, so it can wait.

The test creates a view over a three-row, two-column model and sets section 0 to 60. It presses at x 61, sends a move with the left button held to 150, and releases there. It then expects the section size to be 150. A press and release at x 200, far from the line, must leave the width at 150.